The node-editor tests carry the same helper twice: both test files read the load-and-spring list into sorted (key, node, values) entries, each with its own copy. One shared version is wanted, so a change to how list entries are compared is made once and the two suites cannot drift apart.

This test file defines `Entry` as a tuple of key, node and `SixValues`, and defines `entries_of`. The function walks `load_list` from 1 through `count` and skips slots whose key is 0. For each remaining slot it gathers the six values and returns the entries sorted. The stiffness-option test has a word-for-word copy of this as its `entries()` member. I will move the function once into `node_editor_fixture.h`, which both files already include, as an inline `entries_of` in the `testing` namespace with a `ListEntry` alias. Each test file then only pulls those names in. A base-class method would also work, but it would tie the helper to the fixture. A free function can take any `PreModel`.

The header then needs `<algorithm>` and `<tuple>`. This file no longer needs `<tuple>`. The behaviour must match the old copies exactly: start at index 1, skip key 0, compare the whole tuple when sorting. If it does, the existing assertions still pass with no edits. No new test is needed, because the assertions that already use these entries cover the helper.